Four command-line test suites for the convert tool each carry their own copy of the same fixture. Each copy finds the tool through KESTROVA_CONVERT, makes a private temp directory, writes input files, runs the tool through the shell and captures its exit status, stdout and stderr. The copies have drifted in small ways: different result type names, different quoting helpers and different capture file names. I want all four suites to share a single fixture, so that a fix or a new capability only has to be made once. Every test must keep checking exactly what it checks today.

Today ConvertCheck defines its own ToolRun struct and its own fixture. SetUp asserts that KESTROVA_CONVERT is set and creates a private temp directory with the prefix "kestrova-convert-". TearDown removes that directory. `write` stores bytes and returns the path, and `slurp` reads a file back. `run` builds a shell command that sends output to "out" and "err" inside the directory and decodes the status with WIFEXITED and WEXITSTATUS. A non-static `quoted` wraps a path in single quotes. The office, sheets and formats suites hold nearly the same code. They differ in the result type (SheetRun, ToolResult), in the capture file names ("stdout"/"stderr"), and in the quote helper, which is a static `q` in two of them. OfficeTool's `run` also accepts an environment prefix. This is plain copy-and-paste, and every change to how the tool is launched would have to be repeated four times.

I plan to have this file include a shared header and derive ConvertCheck from kestrova_tools_test::ToolTest with an empty body. ToolRun comes in through a using-declaration. That fixture probably provides `write`, `slurp`, `q`, `run`, `tool_` and `dir_` with the same behaviour. Its `run` probably takes an optional environment argument so OfficeTool can keep passing one, and that is worth confirming when I write it. The only edit in this file's test bodies is `quoted` becoming `q`. I prefer `q` over keeping `quoted` because two of the other suites already use that name, and a static helper fits since it touches no state.

I considered a free-function helper library instead of a base class. SetUp and TearDown own the directory's lifetime, though, and the ASSERT_TRUE on the environment variable has to abort the test, so a gtest fixture base is the natural home for them. SheetsConvert keeps its own `path(name)` helper, now written as `q(dir_ / name)`, so its calls stay short.

Edge cases to keep in mind. The temp directory prefix probably becomes one shared value rather than one per suite. That is harmless because each directory is private and removed in TearDown, but I should check nothing depends on the old prefixes. The capture file names inside `dir_` must not collide with names the tests write. This file writes "out.txt"-style names elsewhere but never a bare "out" or "err", and the shared names still need checking against every suite. Sheets' old `write` returned void, and its callers ignore the result, so a version that returns the path is fine.

There are no new behaviours to test. The existing cases are the check: exit code 1 with the exact "Could not inspect missing.json" message, exit 2 with empty stdout for the usage errors, and the prefix match on stderr for the corrupt-input cases. All four suites should pass with unchanged expectations, which shows the shared fixture runs the tool and captures its output exactly as the copies did.